Several spots in the chart-sheet code no longer match the project's formatting style. One line in AddCanon is too long. In JudgementCells and AddJudgement, some expressions are wrapped where they would fit on one line. The nine-cell return list in JudgementCells is packed into a column layout that is hard to read and keeps changing whenever an entry changes. Neighbouring files have the same kind of drift. I want these places reformatted to the standard style so the formatter has nothing left to change and future diffs show only real edits. Behaviour must stay exactly the same.

At present the canon line built in AddCanon, which joins "变卦 " or "本卦 " with the text name and the three flags, sits on one line that runs past the column limit. In JudgementCells, the `change` assignment breaks before `row.change` although the whole right-hand side fits on one continuation line. The returned initializer list mixes layouts: the first line carries Label(row.line) and the primary ternary, and the rest is a two-column grid that pairs strength/month, day/stage and marks/roles[topic]. In AddJudgement the `gods[t]` ternary is split across its branches in a way the formatter would lay out differently.

None of this is a logic problem. It is layout that the formatter would rewrite. The fix is to let the formatter's choices stand. The push_back argument moves to its own continuation line. The `change` and `gods[t]` assignments break once after the `=`. The braced return list, which cannot fit on one line, puts one element per line. I prefer that to keeping the hand-aligned grid. Column packing of braced lists shifts whenever one entry grows, and one element per line keeps each of the nine cells easy to find and diff. The same pass covers the JSON line builder, the month/day test table, the LineText helper and the worked-chart tests, the comment alignment in the chart-row struct, the QScrollArea/QScrollBar include order, and the wraps in the chart view and window.

I have to make sure only whitespace and line breaks move. The nine cells must stay in the same order: line label, shortened primary, strength, month, day, stage, marks, role for the topic, and change. The `substr(0, 2) + substr(3)` expression and its `size() >= 4` guard must be unchanged, as must the `byPrimary` selection. Since behaviour is identical, the existing worked-chart tests, including the ChartText search for the 初爻 judgement row, should pass without edits to their expectations. Running the formatter in check mode over the file afterward should report nothing.